The test StepsOverTwoEqualItemsOnTwoPagesStopWithKeysBackwards in the index tests does not match the project's formatting. Two of its trailing comments sit off the column the formatter wants, and the line that picks the expected references runs past the line-length limit. Bring the test into line with the formatter so a format check passes cleanly and later edits show no unrelated whitespace noise. Its behaviour must not change.

The test builds a small date index of three pages and opens it with OpenIndexFile. Page 1 holds keys 20220101 and 20220102, page 2 holds 20220103, and page 3 is the root with 20220102. The test then walks the index in each direction and expects the references {1, 5} going forward and {7, 5} going backward, with the status kKeysBackwards and a PathDepth of 0. None of that is wrong. The only problems are layout. The page-2 and page-3 comments are padded two columns further right than the formatter aligns them. The ternary that builds `want` is too long for one line, so the formatter breaks it after the `=` and indents the continuation.

I apply exactly what the formatter produces rather than rewording or restructuring anything, so nothing but whitespace moves. Other files are getting the same treatment alongside this one: long conditions and calls are rewrapped, and comment paragraphs are refilled. I should keep the style consistent with those. No new test is needed. The existing assertions should run and pass unchanged, and rerunning the format check should report no differences.